When a links graph has more than 96 simple cycles, `trace_cycles` returns 0, so callers treat a dense graph as having no rings and the detected cycles are lost. It should keep the first 96 cycles it finds, return how many it filled, and warn that the result was truncated.

The comment on `trace_cycles` says it returns 0 both when nlinks < 3 and when all 96 slots are filled. That makes "too many cycles" look the same as "no cycles". A large or highly connected graph then loses every ring, when it should keep most of them. Returning the count actually filled, capped at `MAX_CYCLES`, is the honest result. The nlinks < 3 case still returns 0, since no cycle of at least three nodes can exist. I also reword "atoms" to "nodes", because the function works on an abstract links graph.

A silent cap would hide the truncation, so the function should warn. That warning must not flood the output on repeated overflows, so I limit it to the first 9 bounded-set overflows of a run. This probably needs a counter shared across calls. The implementation needs a look where it currently bails out with 0, and callers that test for 0 need checking. Tests should pin down three things: a graph with more than 96 cycles returns exactly 96 and the warning fires; the warning stops after nine overflows; and small graphs still return 0.